The document class has become a catch-all. Besides owning the record, the file, the materials and the measurements, it also carries every edit the window's dialogs make to the record: pipe data, sensor pair, correlation range, filters, presets and file texts. It also carries the whole three-station run: set-up, start, incoming blocks, stop and clearing. Its interface is long and hard to follow, and each concern can only be tested through the full document. I want record editing and the three-station flow to each stand as a unit of its own, reachable from the document, with no change in behaviour.

The document header now declares a long list of public edits that all act on `record_`. These are `SetCorrelationRange` (which accepts only ranges up to 2), `SetFilters`, `RestoreSavedFilters` with its `savedFilters_`, `ApplyPreset`, `SetFiltersFromMaterials`, `ApplyPipeData`, `MeasurementSetupClosed(std::optional<uint32_t>)`, `ApplySensorCombination`, `ReplaceMaterialDatabase`, `StoreFilterSettings` and `SetFileInformation`. Next to them sits the three-station flow: `ThreeStationSetup`, `ThreeStationStart`, `ThreeStationStop`, `OnThreeStationBlockReady` and `ClearThreeStationData`, with private helpers such as `ClearSpectra` and `TakeSensorPairFromSettings`. Most of the edits follow one pattern: they call a free function on the record, set `modified_`, and sometimes post a hint. `ApplyPipeData`, for example, selects the range when the pipe has sections, proposes filters from the materials, marks the document modified and sends `kHintPipeChanged`.

I will move the edits into their own editor object and the three-station flow into a session object. The document exposes them through `Edit()` and `ThreeStationRun()`. I considered keeping the document methods as thin forwarders, but that leaves the interface just as long. Plain free functions alone would scatter the shared state: `savedFilters_`, the modified flag, the view hints and which record is on show. With an owned object, that state stays in one place. `SavedFilters()` and `savedFilters_` move with the edits. `ComputeLeakPosition` is a single call, so I will define it inline. `EmptyRecord` will clear the spectra itself now that `ClearSpectra` is gone. The `<optional>` include can go once `MeasurementSetupClosed` leaves.

Construction order is the delicate part, because the new members hold references to other members. The three-station session needs `*three_`, `*two_`, the spectra, `link_` and `session_`, so `threeRun_` has to be declared after `two_`. The editor needs `*record_`, `*materials_`, `presets_`, `*two_`, `active_`, `settings_`, `link_` and `modified_`, so I will declare `editor_` last, after the flags. It also means `materials_` can no longer be created in the constructor body. It has to move into the initializer list so that it exists when the editor is built. `presets_.Load` can stay in the body, because the editor only keeps a reference to `presets_`.

The editor must follow `active_`. `StoreFilterSettings` writes into the record on show, which is the selected pair's record in three-station mode. So the editor has to see the pointer as it changes, not a copy taken at construction. The spectra type becomes the session's `Spectra` alias, so both objects agree on its shape, and `SpectrumBuffer` still indexes it the same way. Both new objects receive an update callback that routes to `UpdateAllViews`, so hints reach the observers as before.

Every caller has to move to the new path. The document commands call `ApplyPipeData` and `ReplaceMaterialDatabase`, and `StoreFilterSettings` from both the two-station and three-station branches, and file information goes through the editor too. Whatever drives the three-station run, probably the views and the block-ready callback, has to switch to `ThreeStationRun()`. The document's source loses the filter and dialog-result functions and the includes they needed, such as the filter proposal and pipe headers.

The existing document tests should keep passing once they call through `Edit()`, since no behaviour changes. They already check the most important cases. Pipe data selects the range and proposes filters, and it posts exactly `kHintPipeChanged`. An empty pipe keeps the range and clears the proposal. A preset on a pipe of mixed materials is refused and leaves the document unmodified. Filters from an opened file come back after the user changes them. I also want a test that confirms edits still set the document's modified flag, because that now happens through a shared reference. Another test should store filters while in three-station mode and check that they land in the selected pair's record.